The camera key tests read the eye's map position back out of the modelview matrix. They use a hand-written inverse and a swap from GL's axes to the map's, and one test hard-codes the coordinates each key should reach. That ties the suite to the exact step sizes, turn angles and axis convention, so the tests break whenever those details are tuned. I want the key tests to check only what matters: the view a player start gives, and that non-command keys leave the view alone. Both checks should compare whole views directly.

Today the Keys tests use a helper, `Eye()`, that reads `GL_MODELVIEW_MATRIX` and computes -R^T t. It then reorders the result as (x, -z, y) to get back to map axes. `EyeAfter` resets the matrix with `glLoadIdentity`, calls `PlaceCamera`, feeds characters through `WindowProc` as `WM_CHAR`, and returns that eye. `MoveAndTurnTheEyeAlongItsOwnAxes` lists expected positions for each key: 20-unit steps, 52/12 for up and down, and odd values like 540.53/307.70 after a turn and a step. It also checks that 36 presses of '4' bring back the starting matrix. The player-start test falls back to raw `glGetFloatv` calls into float[16] arrays. `CommandsAskForARepaintAndOthersDoNothing` compares the eye before and after a non-command key.

The trouble is that the eye derivation and the per-key table restate the camera's internals inside the tests. If the step size, turn angle or axis mapping changes, the table has to be recomputed by hand. The derivation is a second copy of the camera math that can be wrong in its own way. The invariants worth keeping need no derived eye at all. A player start must produce the same matrix as typing the equivalent keys from the fixed view, and an ignored key must leave the view untouched.

So I'll stop decoding the eye and work with the whole modelview. I'll add a `Matrix` alias for a 16-float array and a `Modelview()` reader. `EyeAfter` becomes `ViewAfter`, which returns the full matrix. The player-start test then reads as two calls: `want` from typing the characters with `Level.start` cleared, and `got` from `ViewAfter("")` with the start set. `ViewAfter("")` does exactly what the test now does by hand: load identity, place the camera, and type nothing. So the comparison is unchanged, and it keeps its 1e-4 tolerance per element. I considered keeping `Eye()` for a few sanity checks. But any eye-level assertion brings back the axis convention I'm trying to keep out of the tests. The matrix comparison is stricter anyway, because it also catches orientation differences that an eye position would miss.

On edge cases: the non-command check compares matrices with exact equality. That is right here, because a key that does nothing should not touch the matrix at all, so no rounding can creep in. The player-start cases involve turns, so they keep the tolerance. Dropping the movement test also drops the 36-turn round-trip check and the per-key direction checks. I accept that loss. The player-start cases still drive turns and steps through `WindowProc`, so a broken key would probably still show up as a mismatch there. The cost is that I no longer pin absolute distances.

The same pruning is happening in the BSP tests. The record-by-record memcmp and fixed colour values give way to the random-draw count plus the free-twice check. The environment-driven real-maps test, with its hard-coded face counts and start positions, is dropped. The `ExpectNear` helper becomes unused and goes too. I still need to check whether `<array>` and `<string>` stay included, because `Matrix` and `ViewAfter` use them.

What the tests should pin after this: each player-start case yields the same full modelview as its key sequence from the fixed view. Each non-command character leaves `MainWindow.invalid` false and the modelview bit-identical. Commands still ask for a repaint and set the expected front polygon mode, while back faces stay `GL_FILL`.